When deleting a patient from the select-patient dialog fails, the user is told nothing unless the patient is open at another station. The deletion just silently does nothing. The user should get a warning saying why, whether the patient index is busy or the deletion simply failed.

Right now SelectPatient::deletePatient calls deleteEntry with the patient's code and returns false if that call fails. Only one failure reaches the user: when another station has the patient open, deleteEntry shows its own "currently open by another user" message. The other failures are only logged. One is a sharing violation when opening the index for writing. The other is a generic failure. I want deleteEntry to report why it refused, through an optional out-parameter with values None, IndexBusy, PatientOpen and Failed. It defaults to Failed and is set to IndexBusy on a sharing violation and to PatientOpen in the open-patient branch. The parameter defaults to nullptr, so other callers don't change.

On the select-patient side I show a warning captioned "Delete Patient" for every refusal except PatientOpen, so that case isn't reported twice. The text comes from the string table: one entry for a busy index and one for other failures. I'm using ids 650 and 651 in an anonymous namespace, and I still need to check that those entries exist in the table. A test should cover three things: a locked index produces the busy message, an open patient produces only the existing message, and a successful delete produces no warning and refills the list.